The upload test harness can fake Google's login and album servers, but it has nothing to stand in for a REST API such as Facebook's. So the Facebook upload path cannot be tested against a local server. It needs a scripted REST server whose calls the tests can inspect afterwards.

Today UploadServers runs two TestServers, accounts_ and albums_. Each records whole requests under mutex_ and answers from a scripted callback indexed by call number. Settings() points the Google accounts and albums host and port at them, and uses port 1 when a server was never started. A Facebook-style API talks plain request/response with bodies. The albums server's line protocol, which closes on an empty line, does not fit that. I want a third server, rest_, started by ServeRest. For each connection it reads the request head, then exactly Content-Length bytes plus four more for the two trailing line ends, records the whole call in restCalls_, and writes reply(n).

Settings() also has to fill facebookApiHost and facebookApiPort, falling back to 1 like the others. The destructor must reset rest_ before removing the root folder. The counter lives in a shared_ptr so the lambda can bump it. A test should pin the order of RestCalls() and check that the body comes through intact, including the extra four bytes, so no read comes up short or hangs.